When the statistics file path points at something other than a regular file, such as a device, a pipe, or a symlink to one, the store should not open or read it. It should log the problem and leave the entry where it is. It should not save over it, just as with an unreadable file. Opening a pipe or device could hang or give nonsense, and moving it aside or replacing it would disturb something that is not ours.

The loader's comment sorts files into a few cases. A missing file is fine and leaves the records empty. A file that is present but cannot be opened or read (no permission, a failing disk) is logged, left in place, and marked so the store will not save over it; the load returns false. A file that is too long, cannot be parsed, or holds no statistics is renamed aside to "<name>.bad" up to "<name>.bad999". A FIFO or a character device at that path is not covered by any case. Opening a FIFO can block, and reading a device can stream without end. The kMaxStatisticsFileBytes cap of 32 MiB probably only helps once some read has already happened. Renaming such an entry to .bad would also be wrong.

I want to check the entry's type before opening it, following symlinks so that a link to a regular file still works. Any non-regular target goes into the "cannot be opened" bucket rather than the move-aside bucket. The existence check may need to fold into the same status call. Tests should cover a FIFO (no hang, false, no save over it, no .bad rename), a symlink to a regular file (loads normally), and a symlink to a FIFO (treated like the FIFO).